The PDF writer can only escape a name by writing it straight into the output stream. Callers that need the escaped name as a string have no way to get it, so they would have to copy the #XX rules. That copy could drift from the writer's. Expose the name-escaping rules as a reusable string result.

Right now pdfw_put_name takes a byte pointer and a length. It builds the escaped text locally and then calls pdfw_puts. Any byte below 0x21 or above 0x7E, and any character in "()<>[]{}/%#", becomes '#' plus two uppercase hex digits. Every other byte is copied as is. The escaping and the writing are tied together. I'll pull the escaping out into its own function that takes a std::string_view and returns a std::string, and declare it in the header. pdfw_put_name then just calls it and writes the result. A separate copy of the loop elsewhere would defeat the point, since the rules would stop being shared.

I have to be careful with signedness when walking chars. The check against 0x7E and the nibble indexing must use the byte cast to std::uint8_t, or high bytes will misbehave. Output from pdfw_put_name should stay byte-for-byte the same. Tests should cover an empty name, a space, '#', '/', a byte like 0xFF (should give "#FF"), and plain letters left untouched.